A chapter list given with -chap is read with a plain stream open. If the path is a folder or a FIFO, it blocks waiting for a writer or fails with an unclear error. TTXT input with -add already refuses these cleanly. Both text inputs should refuse a folder or special file with the same kind of one-line error and leave the target file untouched.

Right now readTtxt opens the path itself with O_NONBLOCK, so a FIFO never stalls. It fstats the descriptor and throws ToolFailure for a folder ("is a folder, not a TTXT file") or for anything that is not a regular file. readChapterList does none of this: it opens a std::ifstream and only checks that the stream opened. A FIFO there blocks, and a folder produces whatever errno says. I don't want to copy the fstat block into a second reader. Instead I'm moving it into a shared text_input helper. openTextInput(path, kind) returns a checked descriptor, which readTtxt wraps in its existing FileCloser before handing the fd to expat. readTextInput(path, kind) returns the whole contents, which the chapter reader wraps in an istringstream in place of the ifstream. The kind string keeps the folder message specific to each input. The non-regular case now says "is a special file".

The fcntl and sys/stat includes leave the TTXT reader. cerrno and fstream leave the chapter reader. The bad-input test becomes a parameterised suite over both -add and -chap. It pins the new messages and checks for one error line. It also checks that the target is byte-for-byte unchanged and that no extra files appear. That last check counts directory entries, because the input name differs per option.